The navigation bar's page buttons read poorly in screen readers. They are owner-subclassed buttons, so assistive tech sees them as generic push buttons. It does not hear that they are page tabs, which one is the current page, or which one the mouse is over. When the page changes, the bar only sends a generic state-change event, so readers do not reliably announce the new selection. Each button should present itself as a page tab named by its caption and marked selected while its page is shown. It should offer a default action that switches to its page, and a page change should be announced as a selection.

Right now each navigation button is created in Create, subclassed with ButtonProc, and given a tooltip, but nothing describes it to MSAA. The default button proxy reports a push button. I don't think it can tell that the "checked" page is the selected one, since the bar tracks that itself through checked() and hovered(). SetChecked fixes up WS_TABSTOP, repaints, and then fires EVENT_OBJECT_STATECHANGE on the newly checked button. That is a weak signal for "this tab became the selected one".

The project already has an accessibility helper in win32/accessible_window.h with an AccessibleModel interface, MakeAccessible, and AccessibleText. I'll use those rather than hand-write an IAccessible or handle WM_GETOBJECT in ButtonProc. I'll add a small ButtonAccessible model, a private nested class declared in the header. Being nested gives it access to Button(), checked() and hovered().

The model behaves as follows. Name comes from AccessibleText of the button window, so it tracks the caption. Role is ROLE_SYSTEM_PAGETAB. State is always STATE_SYSTEM_SELECTABLE, adds STATE_SYSTEM_SELECTED when checked() equals the page, and adds STATE_SYSTEM_HOTTRACKED when hovered() equals it. The default action is "Switch". DoDefaultAction posts BM_CLICK rather than sending it, so a screen reader's call returns before the page switch runs. The model holds a reference to the bar, which is safe only because the bar outlives its buttons; the destructor destroys the window and its children. I'll register it right after the subclass, once per page. In SetChecked I'll change the event to EVENT_OBJECT_SELECTION, the standard event for a newly selected item.

The keyboard test that checks each page's mnemonics also needs tightening. Its helper should fail when an Alt+letter reaches TranslateMessage/DispatchMessage unclaimed, since that would start the menu bar's modal loop. The DropPendingMessages call after the mnemonic press should go, so its messages are taken rather than thrown away. Tests should pin down three things through the accessible object. The role should be a page tab and the name the caption. Only the checked page should report selected. The default action should switch pages.